The randomized undo test edits the selection by typing over it, deleting it, replacing it with a line break, cutting it or pasting over it. It never drags the selection elsewhere in the pane. Qt's own drag-and-drop move is a real way to edit the text, so the random sequences should include it and check that undo restores the text.

EditSelection picks one of six selection edits with Random(6). None of them moves text, so drop handling is only covered by dedicated tests. A QtMove helper in the test support now does this: it calls NoteDrop, removes the selection and inserts the text at the drop point in one update. I can add a seventh case that uses it and widen the switch to Random(7). The paste case stays as the default branch.

The case reads SelStart and SelLength and picks a target anywhere from 0 to the text size. It skips an empty selection, because NoteDrop only records a move when there is a selection. It also skips a target strictly inside the selection, since Qt will not drop text onto itself. A target equal to the start or end is still allowed. The Note line records "move to" and the position, so a failing seed can be replayed. The random run should show that undo after such a move gives back the earlier text, just as it does for the other edits.